Installing into a fresh folder costs more file-system round trips than it needs. For every file it unpacks, the installer first asks whether something is already at the destination, and only then opens it for writing. The creation log that tracks what the run made asks the same question again. On a clean install nothing is ever there, so each file pays for an extra query. A fresh file should cost only its opening. Replacing a file that already exists must still go through a temporary beside it and then be moved over, as it does today.

Today WriteFileOrBeside starts by calling FileExists on the path. If nothing is there, or the path is too long for a name beside it, the file is written in place through WriteInPlace. WriteInPlace asks FileExists again when the mode is kReplace, opens the file, writes it, closes it, and removes a file it created that did not get written whole. On top of that, CreationLog::OpenForWriting asks FileExists before every opening, so a fresh file costs several questions plus the open.

My plan is to try OpenForWriting with WriteMode::kNew first. A create-new open answers "is anything there?" and opens the file in the same call. If it succeeds, the file is certainly new, so a failed write should remove it. If it fails, the file is probably already there, and I fall through to the existing path unchanged: FileExists, then either the beside route or an in-place replace. I will move the write, close and remove-on-failure sequence into a small WriteAndClose helper that takes an isNew flag, so both paths share it and WriteInPlace's writing shrinks to one line. The beside route only pays the extra failed opening when a file is really being replaced, which is the uncommon case.

CreationLog also has to stop asking for kNew opens. A kNew open that succeeds means the file was not there, so `existed` only needs the FileExists check when the mode is kReplace.

For the test, I will wrap the file system in a counter that tallies FileSize calls and openings. I assume FileExists goes through FileSize, but I still need to confirm that. A fresh install of three files should show zero questions and three openings. Over an existing b.bin, the run should still install all three files, and a take-back should keep the replaced file.